The --record option loses the file name the user actually typed. The command line is read as text, so on Linux a name whose bytes are not UTF-8 comes out altered, and on Windows a name is forced through the ANSI code page. The record then lands under the wrong name or cannot be opened. A failure to write the record after the run has ended is also not distinguishable from an ordinary outcome. The record file should be named exactly as the system passed it. A run whose record could not be written should get its own exit status, so that a workshop's script can still tell what happened from the status alone.

Today main turns every argv entry into a QString with fromLocal8Bit and passes a QStringList to ReadCommandLine. CommandLine::RecordFile is then a std::optional<QString>. On Linux a filename byte that is not valid in the locale's encoding is lost in that step. On Windows the narrow argv has already been squeezed through the ANSI code page before we ever see it. Either way the path we open is not the path the user named.

I want the header to carry the native form. ProgramArguments(argc, argv) will return std::vector<std::filesystem::path>. On Windows it takes the wide command line through CommandLineToArgvW and falls back to argv if that fails. ReadCommandLine will accept that vector. QCommandLineParser still needs text, so converting each argument to a QString for parsing is acceptable. The record value itself, though, has to be taken again from the native argument that carried it, either the one after --record or the part after '='. RecordFile then becomes std::optional<std::filesystem::path>. Rewriting the whole parser to work on bytes would be far more work for one option. Folder is already a path, and how it keeps its native bytes probably needs a separate look.

Exit statuses also need attention. Status 2 keeps covering a record file that cannot be used when the run starts. A run that ended but failed to write its record needs a separate status, RecordLostExitStatus = 3. It replaces 0 or 1, and the transcript still tells the outcome. The header comment and the help text have to say this. Tests should check the following:
- A non-UTF-8 record name on Linux reaches the opened file byte for byte.
- Both the "--record=FILE" and the "--record FILE" forms work.
- A value that follows --port is not taken for the record.
- Arguments after "--" are ignored.